Search results and the day listing can run to hundreds of thousands of lines. Today each line is held as a pair of full strings, so a large result costs a lot of memory and time to build. Result lists should be stored compactly, and the main window should keep searching and refreshing after a save exactly as it does now.

Today MainWindow::search and MainWindow::saveRecord each declare a std::vector<ResultLine> and pass it to RecordStore, which fills it with one QString display line and one QString key per row. For very large results that means two UTF-16 allocations per row, made up front. I am moving the record store to a compact container that keeps the raw UTF-8 of name, date and key and builds the display text only when it is asked for. The main window just has to declare that container in both places. I keep the rest of each function as it is: the filter setup, the listDay call with its warning on failure, and the early return.

Other code that reads these lines probably indexed a vector and read its fields. That code needs a look so it goes through the container's text and find accessors instead. A test should pin down three things. Display text should still read as name[date]. A stored date carrying a time of day should show only its first 10 bytes. Looking up a key after a save should still find the saved record.